A sweep run with `barrido … --variar` only seems to reject points outside the range of plain fields, such as `geometria.declive`. Sweeps over an element of a series (`Forzantes.cant_lluvia_4`), an element of a list (`Suelo.porc_pasa_9`), an option (`Condicionantes.Tipo_practica`), or a step finer than the decimals a field keeps (`Suelo.Humedad`) need the same treatment. Today such a sweep can label result rows with values the model never actually used. Each one should fail with exit code 2, print nothing on stdout, and give a clear message that names the bad point.

The existing sweep cases already cover a plain field pushed below its range, with the message "El valor ingresado se encuentra fuera del rango permitido (0 - …". My guess is that the check behind `--variar` only looks at a field's minimum and maximum and stops there. Series elements and list elements have the same 0-based domains as the field they belong to. Options accept only whole numbers in a fixed span, and some fields are shown with a fixed number of decimals. A point finer than those decimals gets rounded when it is stored, so the row label and the value used drift apart. Negative rainfall, a practice type of 10, a practice type of 0.5 and a humidity step of 0.0001 should all be rejected before anything runs.

The input-file cases in `kCasosEntrada` already produce the wording I want: "enteros de 1 a 20" and "3 decimales". So I would rather have each sweep point go through that same per-field validation than write a second, sweep-only check that could drift from it. For humidity I want the message to show what the value would turn into, "se leería como 0". That means the input-file message changes as well. I'm also moving that case from 0.0001 to 0.0015, so it shows real rounding to 0.002 and not just truncation to zero.

The tests should pin down several things. The prefix naming the `--variar` argument should appear in range failures. The "0 - 1E2" bound formatting should appear for the percentage list. Options need both cases: an endpoint past the top (10 against 0 to 3) and a fractional step (0.5). Precision loss should name the field's display label, "Subfactor de humedad del suelo (SM)". All of these should exit with code 2 and leave stdout empty.